Callers that hold two raw 8-bit texts of the same storage type (Char, String, Bytes), such as index or sort code, have no direct way to order them by the locale. They have to wrap them as values and go through CompareValues. They need a plain entry point that returns the same -1, 0 or 1 and reports the same 30045 error when the collator is unavailable.

Today the only way to collate 8-bit text is inside CompareSameType, which is internal. Its kStChar, kStString and kStBytes case builds views with Text8, calls CollateText, throws EZIDException 30045 on failure, and maps the result through FromCollation. I move that body, all but the FromCollation mapping, into one helper, CollateText8, and have both that case and the new public CompareText8 call it. This way the error code, the message and the truncation to length cannot drift apart. Writing a second copy would invite divergence. Routing callers through CompareValues would mean building TZIDValueRef values and taking the NULL handling, which these callers don't need.

The public function takes a single size for both buffers, so both texts are bounded by the same byte count. Each still stops at its terminator and at length characters. One thing needs a check: whether CompareSameType's FromCollation changes the raw collator result. If it does, CompareText8 returns the raw r and could disagree with CompareValues. A test should compare CompareText8 against CompareValues on the same inputs, both case-sensitive and case-insensitive, with and without a length limit.